When text is imported from a Firebird database, values from a column of character set WIN1252 come back from the UTF8 connection as UTF-8. They then fail to match the 8-bit texts that older translation databases hold, so "Café" turns up as a new sentence. Values from such columns should be read as their Windows-1252 bytes, and each value should meet an existing sentence whichever encoding it is stored in.

TableTextColumns walks the column metadata. It keeps CHAR, VARCHAR and text-blob columns that are not OCTETS, and marks each as fixed when it is CHAR and as untyped when its character set is NONE or null. It does not record whether a column is WIN1252. The engine converts such a column's values to UTF-8 on the connection, so the import cannot tell them apart from native UTF-8 and keeps them as UTF-8. A NONE column, by contrast, gives its raw bytes. I add a Win1252 flag to TDBTextColumn, set when the character set id is 53, next to the existing kOctets and kNone checks. A null character set must leave the flag false.

The reading side in ReadDatabase then converts these values back with Utf8ToWin1252. It also looks up each value against the model's sentences by their UTF-8 reading, so both encodings land on the same sentence. The existing DatabaseTextColumnsAreRead expectation changes, because its V column is WIN1252 and should now give "Caf\xE9". A new test should cover UTF8, WIN1252 and NONE columns against translation files held in Windows-1252, in UTF-8, or holding neither form of the text.